The scalar domain has no dense matrix–matrix product. Callers that need C += A·B for row-major A (m×k), B (k×n) and C (m×n) must build it from repeated gemv or axpy calls, which is slow. It also gives no promise that results match across CPUs. I want a float and double product exposed through the Scalar contract that picks the AVX-512F, AVX2+FMA or portable path at run time. Every path must give bit-identical C. Mismatched dimensions must leave C untouched, and the call must not take any buffer in that case.

This dispatch file already routes dot, axpy, the row-batch axpy, the elementwise binaries, sums, abs reductions and both strided gemv kernels. Each one switches on kernel_path() across avx512f, avx2_fma and portable. When the switch falls through to portable, it calls a fallback routine or a core tiling routine. There is no entry for a full matrix product. The zubrin_simd library does provide a gemm dispatch header whose namespace holds per-ISA tiled gemm kernels, so the missing piece is the routing.

I'll add a template dispatch_tiled_gemm over T, shaped like the others. It includes zubrin_simd/dispatch/gemm.hpp and adds a k_gemm alias for dispatch_tiled_gemm. It sends avx512f to dispatch_tiled_gemm_avx512f and avx2_fma to dispatch_tiled_gemm_avx2_fma. On the portable path it breaks out of the switch and returns fallback::tiled_gemm_portable. I'll explicitly instantiate it for float and double at the bottom of the file, because the declaration lives in a header and the definition stays here. I could have split it into separate non-template float and double overloads, as the gemv dispatchers are. The single template is better: the kernels and the fallback are templated on T, and the declaration is already a template. I won't check dimensions here. check_tiled_gemm_dimensions runs inside each path: the fallback calls it first, and the per-ISA kernels probably do too, which needs a look. A mismatch then returns the same status on every path, with C unchanged.

Around this file, the other pieces land alongside it. The fallback gets its own tile record, doing lane-by-lane std::fma over 128-bit-wide "vectors": 3×6 for double, 3×12 for float. Those are driven by the shared tiled_gemm_nest, so the fallback follows the same chain of fmas as the kernels. Scalar<float> and Scalar<double> get tiled_gemm, which discards the status. One precondition the caller must keep: c must not overlap a or b.

Tests should pin down several things. C += A·B must come out bit-identical on each forced path, compared against a naive row-major loop that runs the same fma chain over p = 0 … k−1. The edge shapes need coverage: m, n or k equal to zero; n not a multiple of the tile width, which exercises the tail masks; and m not a multiple of 3. B needs to be large enough to cross the 512 KiB packing threshold. Each wrong span length must return the mismatch status and leave C unchanged. Both float and double instantiations need to link.